The screen-command test that taps outside the window sleeps for a fixed 20 ms and then checks that no press or click arrived. A fixed sleep is timing-dependent, so it should be replaced with a deterministic wait for already-queued events to run before the check.

In tapOutside, m_handler->tap(x, y) with coordinates outside the 200x100 window returns false and logs that the tap is ignored. The test then calls QTest::qWait(20) and checks that the window's "presses" and "clicks" properties are still 0. The point of the wait is to let any event the handler might have posted get processed. A 20 ms sleep does not promise that, and on a busy machine a queued press could still be pending when the properties are read. That would make the test pass when it should fail.

The shared helper in tests/support/timerorder.h is already being adopted across the other test files, so I include it here and replace the sleep with QVERIFY(TimerOrder::waitForQueued()). This waits until everything already queued has run, and the QVERIFY makes a failed wait show up as a test failure. A tap is dispatched as queued events rather than on a timer, so waitPast is probably not needed. The test then pins down that both counters stay at zero after the queue has drained.